The ShortConv module's tests only cover short kernels and unbroken blocks. Long kernels, with blocks cut into odd-sized pieces by streaming events, are never checked. Those are the cases that exercise the block convolution's different paths and the history buffer shifting back. We need a check that a long kernel over many such blocks gives exactly the output of a plain direct convolution. Otherwise regressions there go unnoticed.

The existing tests probably feed ShortConv a few taps and whole 64-sample blocks. The module queues streaming events through queueStreaming with an offset, which splits process() into sub-blocks. With a 1000-tap kernel across 7000 samples, the split points matter. The convolution probably takes different routes depending on whether a sub-block is shorter or longer than the kernel, and on when the history has to move back in its buffer. None of that is exercised today. I want a test with a nontrivial 1000-tap kernel built from a sine of k squared, decaying in steps. Each 64-sample block gets events queued at offsets derived from 1, 2, 19, 20 and 37, scaled by one more than the block index, modulo 64, so the split pattern varies from block to block and sometimes produces one-sample pieces.

For the reference I don't want a naive dot product, because float rounding order would differ. Instead I model the sum the way an accumulator ring would build it. For each input sample, each tap's product is added into a circular slot, and the current slot is read and then cleared. I then assert exact equality with ASSERT_EQ rather than a tolerance, which pins down that the module adds terms in the same order whatever the block splits. If the module's summation order turns out to differ from this model, that needs a look before relaxing anything. The sample index goes into the failure message so a mismatch is easy to locate.